The Windows test that checks an ordinary file opened through hid_open_path is held exclusively only tries a second open for reading. A reader being refused would also happen if the device were opened with a share mode that merely shares less than everything, for example one still allowing writers or deleters. The test should prove the handle is held with no sharing at all, so a later loosening of the share mode gets caught.

Today the test opens the file with hid_open_path, confirms a second hid_open_path fails with a message starting "CreateFile: (0x00000020)", and then makes one CreateFileA call with GENERIC_READ, sharing read and write. It expects INVALID_HANDLE_VALUE and ERROR_SHARING_VIOLATION. That only shows the first handle refuses read sharing. A share mode that still allowed FILE_SHARE_WRITE or FILE_SHARE_DELETE would pass too, so the test does not back up its own claim that not even a sharing reader gets in. I want it to show that the share mode is 0.

I'll probe with three kinds of access: GENERIC_READ, GENERIC_WRITE and DELETE. Each probe passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so the probe itself never causes the conflict. Only the first handle's share mode can refuse it. A small table of name and access value, walked in a loop, keeps the three checks the same and lets each failure message carry the probe's name. Three copies of the same block would not do that as cleanly. I need to take GetLastError right after CreateFileA, before the EXPECT macros run, because the gtest code that follows may overwrite it. Any handle that does open gets closed, so the later hid_close and reopen still work. The rest of the test stays as it is, including the check that hid_open_path succeeds again after close. No other code needs to change for this.